WallpaperCanvas::DrawMonth has an overload that reads today's date straight from the system clock. Each caller should have to supply today itself, so one wallpaper always uses a single date and rendering stays testable without patching the clock. The clock-reading convenience form should go.

Today WallpaperCanvas has two DrawMonth overloads. The short one, without a date, forwards to the full one with LocalDate(Now()). Any sheet drawn that way reads the clock separately. Two sheets drawn near midnight could then disagree on the day. It also ties the canvas to the global clock, which is why the test WithoutATodayTheClockDecides needs a FixedClock and a ScopedTimeZone. Elsewhere callers are already moving to take the time from a context, for example RunMonth now uses context.Now(). I could keep the overload and point it at an injected clock, but the canvas has no context. The simpler fix is to drop it and make the CalendarDate parameter required.

Once the overload is gone, I need to update its header declaration and the doc comment that says "Today is taken from the clock". The clock-only test goes too. Every remaining call site probably still needs a look to make sure it passes today explicitly. The other tests already pin down that the explicit date decides which day is highlighted.